If a process forks while another thread is partway through the very first call that creates the metrics manager, the forked child can hang. The child inherits a lock that no thread will ever release, so its first use of the manager blocks forever. A forked child is already meant to be inert: it should never deliver anything and never take a lock. That promise should hold here too, so the child can still start up, use the library as a no-op and exit. There should also be a regression test that fails if the child hangs.

Today a forked child is marked shut down by the atfork child handler, which is meant to turn every operation into a lock-free no-op. GetInstance returns early only when an instance is already published. Otherwise it goes to InstanceLock() and waits there. If a parent thread held that lock at the moment of the fork, the child's copy stays locked and nobody is left to release it. Any later GetInstance in the child, including one reached indirectly through context creation, then blocks. So the "shut down in the child" guarantee breaks on one path: the making of the instance.

The library fix is to check IsShutdown() before the lock. Once shut down, no shutdown pass will ever look at a newly made instance, so the lock orders nothing. I can build the manager and publish it with a compare-exchange on s_instance, where the first publisher wins and a loser uses the winner's instance. I prefer this to reinitialising the lock in the atfork handler. Rebuilding a lock in place is fragile and leaves the parent thread's half-built state in question. Taking the lock in a prepare handler would make fork wait on construction. The comment on ShutDownInForkedChild should then mention the instance lock and the making of the instance.

The test needs a parent thread held inside the first GetInstance while it holds the lock. I plan a per-thread hook in the allocation test support that runs once at the start of that thread's next allocation. The first allocation inside GetInstance is probably the construction under the lock, so the hook sets a flag and spins until the fork is done. The main thread waits for the flag, forks, and the child checks two things: context creation returns 0, and the manager is not running. It leaves with _exit, probably to keep the check narrow rather than running unload. The parent then releases the held thread and joins it. All of this needs a process where no instance exists yet. So it runs as a disabled child test launched by a driver test through RunChild, with a 60-second deadline, and is skipped on Windows.

Waiting on a forked child already appears in ForkedChildMayExitOrEmitWhileParentRecords. That loop uses ASSERT_LT, which returns from the test and leaves a hung child running. I'll pull the wait into a helper. It polls waitpid with WNOHANG, and after 20 seconds it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. Both tests then compare the result against 0 with EXPECT_EQ.

Edge cases include the hook being thread-local, so the main thread's own allocations never trigger it. Also, the parent thread still finishes its GetInstance normally once released. Two threads racing through the shut-down path in a child are covered by the compare-exchange. The test should pin down that the child comes back with status 0 rather than hanging or being killed.